The "no value" sentinel "nill" is a bare string literal that is typed again and again across the interpreter, console, commands, loader and exam code. A single typo would silently break the checks against it. I want one shared definition that every writer and reader of the sentinel uses, with no change in behaviour.

Right now ResetContext sets CurIntContext to the literal "nill" when the mode is not kept. ExecuteCommand sets CmdResponse to "nill" when a command printed nothing, so that no empty line appears. Readers elsewhere, such as ComposeResult and the key builder Keys, compare against the same spelling. Nothing ties the writers and the readers together. If one site spells the marker differently, a context or response that should count as absent would quietly be treated as real. I am putting the sentinel in one header under store, where Session already lives, and including it wherever the marker is assigned or compared.

The value stays "nill", so stored router variables and any config data that already holds that text still match. I am not replacing the sentinel with an empty string or an optional. Code treats empty and "nill" differently: the exam resolver sets CmdResponse to "" on purpose, and ExecuteCommand turns empty into the marker. Every literal occurrence has to move over, including the default member value in Session. A test should check that a silent command leaves CmdResponse equal to the marker, and that leaving interface mode resets CurIntContext to it.